PUSH opcodes in the interpreter's dispatch loop run slower than they should. Pushing a literal onto the stack is one of the most frequent operations, and right now each PUSH builds its 256-bit value in a way that costs noticeably more than the plain byte copy it amounts to. I want PUSH1 through PUSH32 to be faster, with exactly the same results: the same big-endian value, the same zeroed upper words, and the same program-counter advance. PUSH sits on the hot path of nearly every contract, so this affects overall throughput.

Right now `loadPush<N>` returns a `uint256` by value. It builds a local `r`, fills the partial top word byte by byte, fills the full 64-bit words with `loadBigEndian64`, and returns it. The dispatch macro `ORVEX_PUSH_CASE` then assigns that result to `sp[0]`. I expect the compiler to build the temporary on the stack using narrower stores and then read it back as whole words for the copy into `sp[0]`. When a wide load covers several narrower stores that are still in flight, store forwarding fails and the load has to wait. That happens on every PUSH. One other thing: `r` is never explicitly zeroed. Whether its words above the pushed data read as zero depends on how `uint256` default-constructs, and I still need to check that.

The fix is to write straight into the destination slot, one word at a time, so no temporary gets reloaded. I'll change the signature to take `uint256& out` and update the macro to call `loadPush<n>(sp[0], pc + 1)`. The upper words then have to be zeroed explicitly, starting at `kFull + (kPartial != 0)`. That covers N = 32, where nothing is zeroed, and the cases where N is a multiple of 8, where there is no partial word. While I'm in here, the partial word for widths 2 and 4 can be a single `memcpy` followed by a byteswap instead of a loop. Width 1 is just the byte. Widths 3, 5, 6 and 7 keep the loop. Reading a few bytes at once stays within bounds because the code is padded.

Tests should check every N from 1 to 32 against a reference big-endian decode. Each test should seed `sp[0]` with nonzero garbage first so the zeroing of the upper words is actually exercised. I'll also look for other callers of `loadPush`, since the signature is changing.